A conversion currently treats every recording as having one speaker. The result never says who is talking, so interviews and meetings come back as one undivided transcript. Users want to choose, before a run starts, whether speakers are told apart: not at all, automatically, or a stated number. The choice should be remembered, apply to the whole run, and stay fixed while the run is going.

In this file, engineOptions() builds the ConversionEngine::Options from the test seams and nothing else. slotBeginCover() disables languageBox so that the run keeps the language it started with, and onRunEnded() enables it again. Speaker separation has to follow that same lifecycle. I am putting it in a small combo-like widget, SpeakerChoice, that lives in the task bar next to the language box and stores its value in the settings file. The widget should write its setting into the options itself through applyTo(&options). That way the window does not need to know which option fields speaker separation uses. Reading the value back into the window by hand would spread those details across several places.

The widget is created in createTaskBar(), and it also needs a place in the layout (bar.speakers) and in the tab order. Making the layout wider pushes the task bar to a second row, so the expected geometries in the tests change. The tests should pin down the default "不区分说话人" with speakers() returning -1, the item texts, and that every item fits inside its field. The control should be disabled while a run is going and enabled again when it ends, whatever way the run ends.